Counting the characters of a string in the double-byte encoding (lead bytes 0x81–0x9F and 0xE0–0xFC) is slower than it should be for the string functions that rely on it. The count walks eight bytes per step. Its fast skip applies only to bytes below 0x80, so long runs of single-byte characters at 0x80 and above still go through the table. It also finishes the last few bytes one at a time. Counting should handle more bytes per step on every string length, including short strings, while giving exactly the same character and pair counts as now.

Today CountCharacters keeps two pieces of state: `at_start`, which says whether a character begins at the current byte, and a running count of pairs. Eight bytes at a time, it either sees that `EightSingleBytes` holds and resets `at_start`, or looks up `kEightBytes[at_start][LeadMask(...)]`. That entry gives the pairs that begin in the word and whether a character starts after it. Any remainder under eight bytes goes through a per-byte loop on `kCharacterSize`. A lead byte that ends the text is undone by the final `--pairs`. The costs are the narrow step and the tail loop of up to seven branchy iterations, and the tail is the whole job for short strings. The skip also tests for bytes below 0x80, not for "no lead byte", so a run of 0xA0–0xDF bytes never takes it.

I will widen the step to sixteen bytes. I will produce a sixteen-bit lead mask with SSE2 where it is available. XOR-ing with 0x80 turns the unsigned ranges into signed ones, 1–31 and 96–124, so two pairs of signed compares and a movemask give the mask. Otherwise I combine two calls to the existing `LeadMask`. A 65536-entry table is out of the question. Instead I chain two lookups into the existing `kEightBytes`: the low half's `starts_after` feeds the high half's lookup. The skip becomes `leads == 0`, which covers every non-lead byte. `EightSingleBytes` is then probably unused here, and whether anything else still calls it needs a look.

For the tail I don't want a scalar loop. I will take the sixteen bytes that end the text as one more group and mask out the bytes already counted in the loop. If the loop ended inside a pair (`at_start == 0`), the first tail byte is that pair's second byte. I mask it out too, so it is taken as a single byte and adds no pair. Then I reset `at_start` to 1, which holds for a masked byte. The number masked is 16 − (length − offset), plus one in that case, so it lies between 1 and 16. A shift of `0xFFFF` by 16 on an unsigned value is defined, and the final `& 0xFFFF` turns it into an empty mask. When the text is shorter than sixteen bytes, I can't read before its start. I copy it to the end of a zeroed local buffer instead. The zeros are not lead bytes and fall in the masked part anyway. The trailing-lead correction after the groups stays as it is.

Edge cases to keep right: a lead byte that is byte 15 of a group, so its second byte is the first byte of the tail or does not exist. A text of exactly sixteen bytes, where the tail is skipped entirely. Empty text, where the loop and the tail are both skipped.

The test should put every byte value at every place, except the last, in texts of several lengths: shorter than sixteen, exactly sixteen, and lengths that end partway through a later group. The count should be one pair exactly when the byte is a lead. It should also put a lead at index 15 in texts of 16 to 19 bytes. The character count must then drop by one only when a second byte follows.